The SpotPaths accessors for the "List DX Only" box are named after the checkbox label. They do not say what the setting does, which is to make the terminal show spot lines and nothing else. Callers and tests read poorly because of this. The names should describe the behaviour, with no change to how it works.

Today SpotPaths stores the box state in m_listDxOnly, set through setListDxOnly and read through listDxOnly. That is the UI label, not the meaning. When the flag is on, takeTelnetLine echoes a line only if startsWithDx matches. showTelnetPartial prints no partials. takeTncLine drops non-spot lines. takeAgwFrame returns before echoing connected-station text. I am renaming these to describe that: showSpotLinesOnly, showsSpotLinesOnly and m_spotLinesOnly. I am adding a short comment on the member so its meaning sits next to it. The header comment still names the "List DX Only" box, so the UI link stays visible. I am not touching the checkbox's own name, chkDX, or its text.

Every caller has to move together. That means SpottingWindow's toggled lambda, SpotSession::sendCommandCharacter (which clears the flag), and the SpotPaths tests. I still need a project-wide search for any leftover use of the old names. No behaviour changes, so the existing tests should pass as they are: the prompt is shown once on telnet, and a TNC "cmd:" line is suppressed when spot-only is on.